Calling start() again with exactly the same publish settings tears down every meter's MQTT connection and reconnects, even when all connections are up. This causes needless "offline"/"online" churn on the retained status topics. Unsent readings left by connections closed before an earlier restart also keep showing up in the unsent count after a later start(). Repeating the same settings on a healthy publisher should be a no-op. The count should reflect only what was lost since the last start.

Today start() always records the online meters, calls stop(), resets m_dropped and m_unsent, and reopens everything. So a caller that re-applies unchanged settings forces a full reconnect. I want to return early when m_running is set, the settings equal the ones last given, and state() is Connected. The comparison has to be against what the caller passed, not m_settings, because m_settings holds values brought into range. That means keeping a separate m_requested, and PublishSettings needs a defaulted operator==. If any connection is down, or the publisher is Refused or stopped, the same settings still restart, so retrying still works.

The unsent count has a related flaw. m_unsent resets on start(), but m_retired keeps closing connections from earlier runs, and their unsentReadings() are still summed in unsentCount() and pruneRetired(). I'll replace the pair with a Retired struct carrying a sinceStart flag. start() clears the flag on existing entries, and only flagged entries count. Tests should check that B's status history stays online, offline, online across a repeated start, a stop and a start. They should also check that a later subscriber sees just the two retained statuses.